The Modbus front can build request records and parse answer records, but nothing executes them against a device. We need a background device worker that owns the serial port or TCP socket and runs the queued records one at a time. It should hand each answer back to the main thread, dump every batch to debug.log, and release the serial port after a quiet second. Its failure status should say clearly whether the device or the transport failed. Stopping the worker from the main thread must never hang, and a bad record must not kill the worker.

Today TDeviceFront ends at Deliver: it takes an answer and a cause and dispatches to the registered reply. Nothing turns a queued request stream into device exchanges. So I am adding a worker class with its own std::thread, a mutex-guarded request buffer and a condition variable. There is also a thin tool that binds a front to that worker. The worker owns a TDeviceIO, so every exchange on the port or socket happens on one thread.

The hard part is getting answers back. A blocking queued call into the main thread is the obvious route, and it deadlocks: the main thread may be in the destructor, joining the worker, while the worker waits for it. So the worker only posts a queued functor to a context QObject and never waits. It posts while holding a sink lock, so the context cannot be deleted between the check and the post. Once posted, Qt drops the event if the context dies. The tool clears the sink in its destructor. Address changes from the main thread go into an atomic pending value, and the worker applies it before taking the next record. That way the device object is touched by its own thread only, instead of racing a write from the GUI.

The request stream is decoded with a small reader that returns zero for reads past the end. A short or corrupt record then yields a well-formed answer rather than an out-of-range access. The consumed count is capped at the stream size, and each command reads only its own payload, so the length field is read and ignored. The 18 bytes after the length field are echoed, followed by the flag and status bytes, which are filled in at the end. Poll, scan and special commands must carry two guard words. If the first word fails, the second is never read. Register reads gather consecutive register numbers into runs, so one run becomes one Modbus request. If a run fails, every value is answered as zero.

Failures share one status byte. An exception answer reports the device's code, falling back to the error flag when the code is zero. Any other failure reports the transport status, and oisReady is mapped to oisUnknown, because a failed call must never answer zero. The cause string travels beside the status for the log. After any failure I close the port, so the next record starts clean. Scan and frame-size commands reset the OI status. Exceptions from the device layer are caught, and the record ends with oisUnknown. File-frame reads retry up to the error limit and purge the port between tries. Over TCP they do not retry, because the gateway has already waited. The sleep between tries wakes on Terminate, so a stop is not delayed by it.

When the worker has waited a second with nothing queued, it closes the serial port. IsIdle reports that state for serial, and for TCP it defers to the OI's own idle check. Terminate drops any queued records, and the destructor joins, so it waits at most for the exchange under way. Each batch is written to debug.log as a query line and an answer line in blank-separated hex.

The header needs to declare the thread, the tool and the new includes. Tests should run against the simulated device over both a pty and loopback TCP, each waiting with a generous deadline. They should pin down answer order and payloads, and that consecutive registers become one request while a gap splits them. They should also cover bad guards, exception versus transport statuses, idle port closing, the debug.log contents, and a prompt destructor while records are still queued.